When the auto-calculate box on the creditors' or debtors' schedule is switched, the warning only names items with no holding period typed for a year whose figure would become nothing. Other figures the user wrote that the computation changes, including ones typed in the grid but not saved yet, are replaced without a word. If another computer saves the schedule while the question is on screen, the switch still stores over figures the user never agreed to lose. The question should name every user-written figure the switch changes, item by item and year by year, and ask again when what it replaces has changed meanwhile.

Today PlanAutoCalculate rehearses the creditors' or debtors' computation with the flag stored, inside a transaction it rolls back. From that run it only names items whose years would become nothing and have no holding period typed. The window's autoClicked then calls AgreeToOverwrite on that plan and, at Yes, AutoCalculate. That stores the flag and shows the engine's rows in a second transaction, without checking again. Two gaps follow. A typed non-zero figure that the computation turns into another non-zero figure is never mentioned. And anything saved by another computer between the question and the store is overwritten silently.

I want one routine, tradeChanges, that runs inside a transaction under the project's lock, stores the flag, runs the computation and lists every figure the user wrote whose value changes. PlanAutoCalculate calls it and rolls back. AutoCalculate calls it again in the transaction that really stores. If the fresh list is not the agreed one (SameChanges compares row, year, before and after in order), it stores nothing and returns the plan as it stands now. SwitchAutoCalculate wraps the ask-and-retry loop, so the window makes one call and goes back on false. I am not holding the lock while the modal question is up, because that would stall other computers for as long as the user hesitates. Re-planning under the lock at store time gives the same guarantee without that cost.

The stores and spares keep being computed on a copy of the grid. They are local to this window, so no other computer can change them under the question, and no re-check is needed there.

To count unsaved typing, I need to know what the grid held at load. LoadGridValues keeps a copy in a mutable loaded_ for trade schedules outside sensitivity runs. typedSinceLoad compares a year cell's text and stored figure with that copy. If the row at that position no longer carries the same text in columns 0 and 1, any non-blank cell counts as typing. Origins matter too. Stored rows keep no origin yet, so a stored figure is Unknown: a non-zero one counts as typed and a zero as nothing. In a grid cell, a fill's figure is Placed, the program's own, and an emptied cell holds nothing typed. Items the computation leaves out change nothing and must not show up. ShowDerivedRows should also collect the typed cells before it reloads, so typing the user agreed to lose is the only typing lost. The engine side needs a matching change. Today CalcSundryCrDr rounds item figures by the amount format before deciding what to write, and it uses ComputedAtSomePrecision to guess which actual-year figures were computed. I will make a stored row's two actual years stay untouched. Only the years from storedFrom on get rounded by the format, while a new row's actual years take the server's rounding. The comparison of before and after then reflects real changes, not format drift. The old TradeRowKey comparison goes away.

A box cleared still keeps the figures it computed as the user's own, and the window still forgets filled figures afterwards.

Tests should pin down several things. A typed non-zero figure changed to another value appears in the plan with its before and after. Unsaved grid typing is named, while a fill's figure and an emptied cell are not. An item the computation omits adds nothing. If the stored figures are altered between plan and AutoCalculate, nothing is stored and the new plan comes back. Answering No leaves the flag, the box and every figure as they were.